Our process-spawning helper can't start a child in its own session unless it also takes a controlling terminal. It also has no way to wait for a child with a time limit: callers either block forever on waitFor or write their own polling. We want a detached new session without a terminal, and a bounded wait that reports "still running" cleanly instead of hanging.

Right now the child setup only calls setsid() inside the controllingTerminal branch, where it then does the TIOCSCTTY ioctl on the stdin fd. A caller that wants the child out of our process group and session, so it isn't hit by terminal signals and can be managed as a group, but has no pty, has no option for that. I'll add a newSession option. It calls setsid() when newSession is set and controllingTerminal isn't, so the terminal path never calls setsid twice, which would fail. A failure goes through failChild with the same status code 2 the terminal path uses. The options struct in the header needs the new field, and I should probably check its default is false.

For waiting, waitFor blocks in waitpid and loops on EINTR. A timed version could use signals or a pidfd, but polling waitpid with WNOHANG keeps to the style already here and works with no extra fds. I'll back off from 1ms, doubling up to a 50ms cap, against a steady_clock deadline. It returns the status on reap, an empty optional on timeout, and an Error for failures other than EINTR. A zero limit still polls once. Tests should cover a quick exit returning its status, a sleeping child returning empty near the limit and still reapable afterwards, and newSession giving the child a session id different from ours.